The usage report reads the session index's usage data one row per recorded response. That is slow once a store holds many transcripts. Usage should be kept compactly, one entry per transcript. Existing indexes should be upgraded in place without reading every transcript again, and the schema test should reflect the new layout.

Today the index is at user_version 3. Usage lives in a session_usage table with ten columns: path, tool, key, model, time and the token counts, one row per response. The report therefore scans one row per response. I'm replacing that with a session_usage_file table holding four columns: path as primary key, tool, count, and a packed records blob. The index version goes to 4.

Dropping everything and rebuilding would force a full re-read of the transcripts. So a version-3 store gets its rows migrated into packed form under BEGIN IMMEDIATE, and the stored version is read again under that lock in case another process is upgrading the same file. If the migration fails, it rolls back and starts over.

The schema test should pin user_version at "4" and session_usage_file at 4 columns. The session_vector column count and its tool index name should stay as they are. The migration itself, including a response duplicated across two files, is covered by a separate usage test.